The update server can only run as the desktop program. It refuses to start without administrator rights and takes one machine-wide lock. To run it as a system service instead, its own account must not need administrator rights. A service and a desktop copy must not both serve the same program folder. Two servers on different program folders must not block each other.

Today `Frm_Reseau::Demarrer` always builds a machine-wide `Systeme::InstanceUnique`. If `prendre()` fails it stops, and it then refuses a session that `m_testAdministrateur` rejects. Run as a service, both checks are wrong. The service account is not an administrator, and the people who attach a console get checked instead. The lock that matters for a service is per program folder. So I want a service mode, set by `FixerModeService()` before starting. It skips the machine-wide lock and the administrator test. A second lock taken through the new folder constructor of `InstanceUnique` applies in both modes. That way a desktop copy and a service on the same folder still exclude each other, whichever starts first.

The refusal branch stays the same. It logs and ends quietly on autostart, and otherwise shows the "cannot be opened twice" message. `prendre()` now also fails only when a live process holds the lock, so a missing or read-only folder does not masquerade as "already running". Once neither lock is refused I emit `InstanceObtenue`, so the callers can move on only after exclusivity is settled. I still need to check how the header, `Service` and `Assemblage` use it. Tests should pin down a few cases. In service mode, a false administrator test must not stop the start. A held folder lock must refuse a second server on that folder in either mode. `InstanceObtenue` should fire exactly once, before `Demarre`.